The screenshot tool takes pictures of the main window, its dialogs and the print preview, but not of the new year overview window. The manual and the release checks need a picture of that window too. Let the tool take an optional extra folder argument: given a folder of month files, it also saves a shot of the overview window built from that folder.

Today window_shot takes OUTDIR and an optional FILE.slt. It captures the main window with each chart tab, the X chart, the signal list, the file menu, the setup dialog, the about box and the report preview, and saves each through the path helper. The overview window has nowhere to come from. It needs a folder of month files rather than one file, so a third positional argument is the natural fit. That makes the usage read OUTDIR [FILE.slt [FOLDER]], and the header comment has to say so.

When args has more than two entries, I build a TFrmOverview over a local TSettings. I show it first so it has a size, then call AddPaths with the folder. I process events once so it lays out and paints, then grab it to "overview-window.png". Saving through path() should give the scaled runs their @1.5x and @2x names like the other shots, though I want to confirm that. It is probably worth checking that AddPaths finishes loading synchronously; otherwise the grab may catch an empty table. The header also needs the FrmOverview include.